The admin command line falls short in several small ways. Names can be entered longer than the result sheet has boxes for, so the printed sheet cuts them off. A learner cannot be given a PIN. CSV export always uses commas, which Polish spreadsheets split badly, and the numbers stored as text, such as PESEL, do not survive well in CSV. Nobody can check the stations' printer from the tool. A sheet a station saved to a file because the database refused it cannot be brought back in. The school wants `learners edit --pin`, `--format xlsx`, `--separator`, `print test` and `results import`.

Today `learners add` and `learners edit` check input with `Checked(today)`, which only knows the schema's field sizes. Nothing ties a name's length to the boxes the result sheet has for it, so a surname the database accepts can still be cut off on paper. `learners edit` accepts only `--imie`, `--nazwisko`, `--pesel` and `--rejestr`. If none is given it stops with a usage problem. `results export` knows csv, html and pdf, and the CSV always joins fields with a comma. There is no command to print a test page and none to store a sheet a station wrote to a file.

For the limits I want one rule that holds everywhere. The characters allowed for a field should be the schema's size, lowered to the sheet's box count, and lowered again to the boxes of any template in Dane/Wydruki that has fewer. `LearnersForget` already scans that folder for `*.html` and `*.htm`, so I will lift that scan into `SheetTemplates()`. It returns each template's path relative to the program folder together with its text. `LearnersForget` keeps using only the texts. `LearnerLimits::FromTemplates` takes the pairs, so a refusal can name the template whose boxes set the limit. Both add and edit compute the limits before opening the database. They pass them to `Checked` and on to `Learners::Add` and `Edit`. The option help for each field will say the value must also fit the boxes.

The PIN comes from a `--pin` flag with no value. The digits are read from input through `SecretLine`, without echo on a terminal, rather than taken from the command line. I check the PIN with `LearnerPin::Problem` and hash it before the database is opened. Only the hash is handed to `Learners::SetPin`. An empty line means "remove the PIN" and becomes an empty hash. A non-empty PIN whose hash comes back empty must be refused, with "nic nie zapisano", not stored as a removal. With `--pin` alone, `Edit` is not called at all. The output line says whether the PIN was set or removed.

For export, `--separator` is optional, so I pass it as `std::optional<QString>` and can tell "not given" from a value. It is refused for any format other than csv, and any value other than "," or ";" is refused. `ResultFiles::Csv` takes the separator character and shares its headings with the new `Xlsx`. XLSX writes PESEL, register number and date as text. csv and xlsx together count as "table" formats, which decides what `Results::List` is asked for. `print test` takes an optional `--printer` name and reports either what the print system accepted or why it failed.

`results import` needs `--exam`; without it the command stops with a usage problem, and the value goes through `PositiveNumber`. The sheet is read against the template for category B when one can be read. An empty template is passed otherwise, which `SheetImport` will have to cope with. The report gives the learner, time, new result id, wrong answers ("?" when unknown) and the verdict from a `StoredResult` built for display.

Tests should cover these cases:
- a name one character over a template's boxes is refused, with the template named;
- `--pin` with an empty line clears the PIN;
- a malformed PIN leaves the learner unchanged;
- edit with `--pin` only works without touching the other fields;
- `--separator ;` gives semicolon-joined headings;
- `--separator` with xlsx, or a third character, is refused;
- XLSX keeps leading zeros of PESEL;
- `results import` without `--exam` fails;
- a failed `print test` names the problem.